The messages the comm setup shows the operator are still built as plain English strings. Examples are a settings file that cannot be saved and a baud rate in the settings file that is not one of the panel's rates. These cannot be translated with the rest of the editor, so operators using another language see them in English. They should arrive in the operator's language.

Today TCommSetup::SaveSettings collects the reason for a failed save into a std::string and hands it to ShowResultBox. BaudProblemInUse returns a std::string: the stored BaudProblem while the file's rate is in use, or an empty string once IsPanelBaudRate accepts CommSettings.Baud. The text behind both comes from BaudRateProblem and EditSettingsFile, which glue English fragments together. The fix is to carry a translatable TMessage instead. BaudRateProblem and EditSettingsFile now produce TMessage, the latter through a new overload. The old std::string overload stays as a wrapper, so I could call that and convert. I won't, because that would flatten the message back to English before it is shown.

In this file, why becomes a TMessage and BaudProblemInUse returns TMessage(), with BaudProblem as a TMessage member. This only works if ShowResultBox takes a TMessage, which I still need to check. TTransferCommands::ShowResult joins the baud problem onto PortProblem. It must stop concatenating strings and combine the two messages instead, keeping the case where PortProblem is empty. TPanelTarget, TTargetDefaults and TPanelOutcome change their fields to match. A test should pin down that a non-panel Baud yields a non-empty message naming the key, section and file, and that a panel rate yields an empty one.